The MPRIS bridge drives the widget-level Player and reads lyrics from the LyricsController, so it is tied to the window's UI pieces. Desktop media controls should instead run the same playback commands the panel and keyboard use. Play on a stopped player should start the song the list has selected, as the panel does.

Today MprisParts holds a Player reference and a LyricsController reference. Mpris calls Player for volume, position, loop and shuffle. It listens to Player's volumeChanged and songSeeked signals. It rebuilds the Metadata lyrics text itself from the LrcList, capped at 64K characters, and refreshes Metadata on the controller's lyricsLoaded and lyricsMissing. Commands now live in playback::Playback, and NowPlaying carries lyricsText with a lyricsTextChanged signal. So the header should take Playback in place of Player and drop the lyrics controller entirely. The bounded text assembly moves out of Mpris and into whatever fills NowPlaying's lyrics text, which I still need to confirm keeps a bound.

Playback's play and playPause take the selected row, as PlayerKeys now passes it, because a stopped player with no current song needs a row to start. Mpris has no list, so I add a selectedRow callback beside raise and quit rather than give it a ListPanel pointer. The window fills it with the list's current row. Tests should check that Play from Stopped starts the selected row and that a lyricsTextChanged emits PropertiesChanged for Metadata. The metadata of a password-protected album's song must still show only the program's name.